Stopping an MP3 encoder reports nothing today. A take whose final bytes, tag or close failed looks exactly like one that was written fine, so the trim and take code cannot tell when a file is broken. Stopping should say whether the finished file really exists and is whole.

Right now EncodeStop on the layer interface returns void. The Pulse implementation calls e->Stop() and discards whatever it gives back. The scripted test layer only logs the call and clears EncoderActive and EncoderHandle. So a failed flush, tag write or close never reaches the caller. I'm changing the interface to return bool and documenting the contract: true only if every byte, the tag and the close succeeded, kErrCreate otherwise, kErrHandle for an unknown encoder. In the Pulse layer that means returning Fail(kErrCreate) when e->Stop() fails. That assumes Stop() reports a result, which I still need to confirm.

The scripted layer needs to mirror the contract so tests can script failures. A scripted failure goes through Fails("EncodeStop"). An unknown or zero handle returns Fail(kErrHandle). An encoder that had already stopped on its own returns kErrCreate, because its file was never fully written. The handle has to be cleared even when the stop fails. The scripted-failure case returns false directly. I assume Fails records the error, but I need to check that. Every caller of EncodeStop, including the override in the scripted layer's header, has to be updated to use the new result. Tests should cover the scripted failure, a stale handle, and a stop after the encoder went inactive on its own.